When the game names a file in folders whose case differs from the folders on disk (it asks for "data//map//earth3.3DS.pmap" while the disk has "Data/Map"), reading already works, but writing does not. A .pmap cache written beside a model in such folders is never created where the model lives, so every start precomputes the collision map again. Opening for writing or appending should find the existing folders ignoring case and create or extend the file there, keeping the new file's own name as given. It should not create folders that exist nowhere.

The case-insensitive lookup in this file resolves paths for reading. findFile maps a requested path onto what is actually on disk, and an existing test checks that it prefers the exact name when several differ only in case. For a file that does not exist yet, the lookup probably has nothing to match, so openFile in "wb" mode falls back to the path exactly as named. On a case-sensitive filesystem, "data/map" does not exist, so the open fails. The physics side then never gets its cache, yet the game test expects "Precomputing ... OK" once and silence on the second start.

I'll resolve the folders ignoring case on their own and keep the last component as written. If a file under that name already exists in some case, it wins, so "ab" on "DATA/map/earth3.3DS.pmap" appends to the one file that is there. The code suggests another route: create the named folders when they are missing. I'm not taking it. A second "data/map" tree beside "Data/Map" would split the game's files across two places that differ only in case. So a missing folder means failure, and nothing is made.

The edge cases are these. Doubled slashes stay as the caller wrote them, so findFile returns "Data//Map//earth3.3DS.pmap". A bare name with no folder is created in the working directory. A new file such as "New.PMAP" keeps its own case while its folders take the disk's case.

The test should cover all of that. It writes through a lowercase path and checks the file's size under "Data/Map". It checks findFile's answer, appends through a third spelling and checks the file grew by one byte. It checks the new name's case, that "data/none" fails without creating "data", and the chdir case.